On a server connection, SYSTEM_USER, SUSER_SNAME(), SUSER_NAME(), USER_NAME(), CURRENT_USER and SESSION_USER all return the user name exactly as it was typed in the connection string, with the same casing and any trailing space. SQL Server answers differently. The login functions should return the login's name as the server stores it. The database-user functions should return the user inside the current database: dbo for sysadmin members and for the database owner, otherwise the user mapped to the login, otherwise guest where guest is enabled. Code that checks identity, such as auditing columns or IF USER_NAME() = 'dbo', depends on this.

Right now `fn_system_user` returns `session(ctx)->userName`, which is the raw name from the connection string. The same function is registered as `kv_system_user`, `suser_sname`, `suser_name` and `user_name`. On the translation side, `Emitter::serverWord` maps SYSTEM_USER, CURRENT_USER and SESSION_USER all to `kv_system_user()`. Login identity and database identity are therefore mixed together, and neither one is normalised. If someone logs in as "NoUser" or "plain ", those strings come straight back even though the logins are stored as "nouser" and "plain".

The server already works out most of what is needed when it grants access. `LocalServer::databaseAccess` knows about sysadmin and ownership and has the login sid. `mappedUser` looks for a user mapped to the sid, or an enabled guest, but today it only answers true or false. I plan to make `mappedUser` return the matched user's name as an optional. Its query needs ordering so that a real mapping is picked ahead of guest: ORDER BY sid IS NULL in the sid form, and ORDER BY COALESCE(login,'') = '' in the fallback by login name. The access query also fetches the login's canonical name from __kv_logins with NOCASE. `DatabaseAccess` will carry `loginName` and `userName`, the second being dbo for sysadmin or owner. These values then reach `SessionInfo` as `loginName` and `databaseUser`. Those two fields are empty on a Jet connection, so each function falls back to `userName`, and Jet behaviour stays as it is.

I am keeping a single lookup done at connect time rather than having the SQL functions query the server catalog on every call. The functions stay cheap. The identity is fixed for the session, which matches how a SQL Server session binds its user when it opens. Next, SYSTEM_USER keeps translating to `kv_system_user()`, while CURRENT_USER and SESSION_USER translate to `user_name()`, and `user_name` gets its own `fn_user_name`. The translation test's expected output has to change to match. I still need to check where `DatabaseAccess` is copied into `SessionInfo`, so that both new fields are actually set.

Edge cases to cover: a login typed in different case and with a trailing space; a sysadmin login connecting to a database that has a user mapped to it, which should still give dbo; the database owner, who is not sysadmin; a login with no mapping in master, which falls to guest. I also want a user created with an explicit name via sp_grantdbaccess ('lagerist'), because that is where the user name and the login name differ.

The test should connect through a table of login spellings and databases. For each row it concatenates all six functions and compares the result to the expected string. It then has a dbcreator create a database and checks that the creator reads as dbo there. Finally it confirms the admin fixture connection still reports dbo and its own login name.